When a directory read fails partway through a listing, callers only get a translated Windows-style error code. The underlying system errno is lost. Keep the raw errno of the failed read available alongside the translated code, so that callers can report or log the real cause.

At present TDirectoryListing::Next calls getdents64. When that returns zero or less, Next sets the error to ERROR_NO_MORE_FILES or to WindowsErrorFromErrno(errno) and returns false. The errno itself goes nowhere, so the find layer that builds on the listing can only pass on the mapped code. Several errno values probably collapse into one Windows code, so detail is lost. I'll keep the last failing errno in a member, FLastReadErrno, exposed through a const accessor. Reading errno later from the caller won't work, because intervening calls such as Accepts and CopyFindData may overwrite it.

The member has to follow the object's lifecycle. Adopt resets it, the move assignment copies it, and a clean end of the listing (n == 0) stores 0. In the find code, NextAccepted fills r.SystemError: 0 on success or on end of listing, otherwise the listing's errno. StartListing must save it across the SearchHandle reset, and FindClose clears it. Tests should pin down these cases: a forced read failure keeps its errno, a normal end leaves 0, and a reused listing starts from 0.